Garbled (password-protected) ARJ archives are not handled. Opening one should ask for the password, or use one already given, and extract every member. A wrong password should still extract the plain members and name the garbled ones that fail. Cancel at the prompt should run nothing. The archive's own header records whether garbling was used, so the code has to be able to read it.

ReadArchive currently finds the first header, reads it as the main header into a local THeader, and then walks the member headers after it, passing each one whose data lies inside the file to OnMember. The main header is thrown away. The archive-level flags, such as the garbled bit now named hfGarbled (0x01), can only be learned from it. Callers that need to decide whether to ask for a password probably want that main header without parsing the file twice. I am adding an optional THeader *Main out-parameter, defaulting to nullptr in the declaration so existing callers stay unchanged. I copy h into it right after the first ReadHeader succeeds, before h is reused for members. If no header is found, *Main stays untouched. I prefer this to a separate "read main header" function, which would repeat FindFirstHeader.

Tests should use the garbled.arj fixture. Member flags should show notes.txt and sub/data.bin garbled and sub/notes.txt plain. The password path extracts everything. A wrong password names the garbled members and leaves any file they were meant to replace as it was. Cancel at the prompt runs nothing.